When a find-and-replace plan is previewed, it only says which files will change. It never shows where the search text turns up in a file or what each match would become. Before committing, a user needs to see a few actual matches, each with a little surrounding text, in the preview. That is the way to catch a wrong pattern or a surprising replacement early. The matches shown must be the ones the real run would find and change.

Today the replace plan lists files, and Pattern offers only replace(), which writes straight into an output string. Nothing can report individual match positions together with what each match becomes. I want a function that returns the first few matches in a file, each with its replacement and some surrounding context. To get that, Pattern needs a matches(text, most) that stops after `most` matches. I will pull the replacement-building loop out of replace() into a shared helper so that preview and run expand groups identically. The file side has to read text the way the run does. I open it against its planned stamp, check it is text and find its charset with scan_text_file. I decode with decode(). When the pattern spans lines I search the whole piece; otherwise I search line by line with split_lines. I read up to 64 KiB first. If that covers the whole file I take it in one piece; otherwise I rewind and walk LineChunks, stopping once `most` hits are found.

On failure (stale file, not text, read error) I return an empty list, or the hits found before a later read error, rather than an error, because this is only a preview. Context is cut to `context` characters on each side, and "…" marks a cut. Tests should check the cap on hits, the ellipsis at the start and end of a line, context at a line edge, multi-line versus per-line patterns, a file larger than the first read, and a file that changed since planning.